Repainting the equation line is wasteful for long reactions. Every paint of the form draws every term and every sign, even when only a small part of the window needs repainting. With many substances the line is far wider than the window, so each partial repaint redoes work that is never seen. The sign widths are also measured again for every term. Painting should draw only the terms and signs that reach into the area being repainted. The pixels that come out must be the same as when the whole line is drawn. A long term that spills into a neighbouring column must still appear.

Today `Draw` in the equation-line code walks every cell in `layout.cells`. For each one it builds its term with `BuildTerm`, lays out a `ChemicalFormula` and calls `DrawInControl`. It then draws every "+" and "=" sign. `Room` works out how far a term may spread, and it selects the big font and calls `TextExtent` for every sign, for every term. On a long reaction that work is paid once per cell times the number of signs. All of it is also repeated whenever Qt repaints any part of the form, even a sliver.

I will do two things. First, I will measure each sign once. `Signs` will take the surface and the big font, measure each text inside a Save/SelectFont/Restore, and store the result as a new `width` field on `Sign`. `Room` then becomes a pure computation over that list and no longer needs a surface. Second, `Draw` will take an optional `const SurfaceRect* visible`. When it is null, everything is drawn as before. When it is given, a cell or sign whose rectangle cannot touch it is skipped. The parameter defaults to nullptr in the header, so existing callers keep working.

The difficult part is choosing the rectangle to test against. A term is centred in its placeholder but can be wider than it. Its limit is the room between the signs or the form's edge. So testing `cell.rect` alone would drop a term that spills into the repaint area from the next column. I will widen the cell by `layout.pitchX` on each side, trusting the layout's assumption that a column's margin holds the spill. Signs are drawn centred on their x. Instead of measuring again, I will box each one as one font height either side of its x, from `y` down to `y + h`, which is generous for "+" and "=". A plain rectangle-overlap helper does the test. Strict comparisons are fine because `SurfaceRect` is half-open in how the view builds it from the clip.

The skip has to come before `BuildTerm` so that we save the work of building the term, not just the drawing. The sign list and the widths are still computed in full. They are cheap, and `Room` needs all the signs no matter which cells are visible. That way a term's shrink factor cannot depend on the clip.

In the view, `PaintEquation` gains the same optional pointer and passes it on. `PaintForm` checks `painter.hasClipping()`. When a clip is set, it converts `clipBoundingRect().toAlignedRect()` into a `SurfaceRect` with right and bottom set to left plus width and top plus height. Otherwise it draws everything. The header comment on `Draw` needs to say it can draw only what reaches into a given rectangle.

The test uses a reaction with several terms, "Cu + HNO3 = Cu(NO3)2 + NO + H2O". Painting with the first cell's rect as the visible area should draw that term and its neighbour first, with text starting "3Cu8HNO3". It should not draw the far-away "H2O", and it should record fewer texts than a full paint. Painting with a rectangle generously larger than the whole line must give exactly the same drawn text as a paint with no rect. That pins down that culling never changes what is drawn, only how much.